The checker's report leaves out two things an admin needs to read it correctly. When it prints chat previews, it does not say which permission groups the previewing player belonged to. Since what a player receives depends on their groups, a preview without its groups can mislead. The summary also gives no sign when textures were not checked against a content folder, so a clean result looks like it covers more than it did. Both facts should appear in the text output and in the JSON output.

Today FormatText prints the findings, then one "say: … => …" pair per preview, then a summary line with packs, emoji, errors and warnings. ToJson returns findings, previews, a summary object with those four counts, and the status. The Report struct is getting two new fields. One is preview_groups, the previewing player's permission groups. The other is textures_checked, which is true only when the plugin's texture loading ran against a content folder. The formatter has to show both.

For the text output, I print a single line just before the previews, and only when there are previews. If preview_groups is empty it reads "preview as a player in no permission group". Otherwise it lists the groups joined with ", ". I state the empty case explicitly so the reader does not assume group rules were applied. I add ", textures not checked" to the end of the summary line only when textures_checked is false. That keeps the ordinary checked run's line exactly as before and flags only the weaker result. For JSON, textures_checked always goes into the summary as a boolean, which is easier for tools to read than a field that is sometimes missing. preview_groups goes at the top level only when there are previews, matching the header comment's "with previews only". I build the result into a named json value first so the key can be added conditionally.

Tests should cover several cases. A run with previews should show the groups line both with and without groups. A run without previews should have neither the line nor the JSON key. A run with --content none should show the summary suffix and textures_checked false. The test harness now passes --content none by default, so existing expected summary lines probably need updating to the new suffix.